When a calculation fails because a value cannot be computed, the user gets only a generic "cannot compute" detail, even when the case as read already shows why. Examples are a pipe material with no data, no annulus, or a given flow of zero. The message should name that cause so the user can fix the input.

Today Calculation keeps nothing from readCase() that could explain a failure that shows up later in the solution. When that failure reaches Exchanger::Command1_Click as a CalcError, the detail is just msg::CannotCompute. The causes are often visible right after reading the case. The material may be empty or missing from Materials::names(). The annulus may be empty (dite equals deti). The internal or external flow may be given and zero. I will record that diagnosis in readCase() as a member string, m_faultCause, and expose it through a const accessor faultCause(). The check runs after the length/capacity check and before m_readTables is set.

I prefer this to throwing early, because these conditions do not always make the solve fail. The cause should only replace the detail when the detail really is CannotCompute and the string is not empty. It stays empty when nothing applies. A flow only counts as given when its mode is not the matching outlet-given one. Tests should pin down the order of the checks (material, then annulus, then flows) and that other error details stay unchanged.